A skin manager can be handed a control that belongs to a different manager, or to no manager at all, through timers, notifiers, message filters, focus or a deferred notification. When that control is later destroyed, this manager is never told, so it keeps a stale pointer and later timer, notify or mouse handling can touch freed memory. The manager should refuse, or simply not keep, any lasting reference to a control it does not own.

A control that is freed probably unregisters itself only from the manager it was attached to, through its own manager pointer. So when SetTimer, AddNotifier, AddMessageFilter, SetFocus or the asynchronous form of SendNotify on manager_ accepts a control whose manager is nullptr or another CSkinManagerUI, the cleanup on destruction goes elsewhere or nowhere. The stale entries in the timer list, notifier list, filter list, focus slot and async notify queue survive. I want each of these entry points to check that the control's manager is this manager before storing anything. SetTimer, AddNotifier and AddMessageFilter should return false. SetFocus should leave GetFocus at nullptr. The async SendNotify should not queue a message that keeps the pointer. Adding extra forgetting hooks on other managers would spread coupling and still miss the case with no manager.

The test should try both a null manager and a second manager, using a probe that has a notify handler. For each one it checks the false returns and the empty focus and queues a deferred notify. It then frees the probe and advances time past the timer interval. Finally it runs the idle loop, sends a notify to another control and moves the mouse over the window, so any leftover pointer gets dereferenced under the sanitizer.